When the installer creates a shortcut, it sometimes has to create folders first: the special folder itself, or the product's subfolder. The uninstaller does not know about these folders, so they stay behind as empty leftovers after removal. It should be able to remove them again.

CreateShortcut writes a link into a special folder, either the applications menu or the desktop, and into the product's subfolder when asked. A system-wide install uses the system's applications folder and writes nothing on a desktop. It returns the path it wrote, or an empty string on failure. It probably makes any missing folders on the way, but it tells the caller only the link path, so those folders go unrecorded. The uninstall side works from the fixed folder list declared just below. Judging from the comment cut off there, it removes only what the installer wrote. So a folder the install itself created is never cleaned up.

I'll add an optional `std::vector<std::string>* created` out-parameter, defaulting to nullptr so existing callers still compile. It collects the folders the call had to make, parents first, so the uninstaller can delete them in reverse order. I'm choosing this over widening the fixed list because that list cannot tell a folder that already existed from one the install made.

The definition has to record only folders it actually created, not ones that were already there. It should append nothing when the call fails early. Callers have to pass the vector and store it with the uninstall data.

A test should check two cases:
- With a missing subfolder, both new folders come back in parent-then-child order.
- With folders that already exist, nothing is added.